Repeated timings today give only a median with min/max range and a coefficient of variation. Nothing says how far that median can be trusted, and speed-ups over CPU Standard come from dividing two medians taken at different moments, so machine drift ends up in the comparison. I want runs that repeat until the median is known to a target precision (-R auto with a -CI target) to report the median's 95% interval in the console, the stats CSV and the JSON. I also want a per-round paired speed-up file, so a comparison rests on times from the same rounds. Runs that do not aim at an interval should keep their present stats output.

Right now a repeated cell is condensed by Summarize into a TimingSummary. SpreadSuffix prints it as the median, the min-to-max range and cv. The stats file header is fixed at "NbRecords,Column,Runs,Min,Median,Mean,Max,StdDev,Times", and each row from StatsRow ends with the raw times. NoiseReportLines then flags cells whose cv exceeds kNoisyCvLimit. Cv measures spread, but it does not tell how precise the median is. When a run is meant to stop only once the median is known well enough, the quantity that matters is the median's confidence interval, and that has to be reported in the same places the median already goes.

MedianConfidenceInterval from driver/measuring/MedianInterval.h already computes that interval and returns an optional MedianInterval, since small samples have no order-statistic interval. MinimumSamplesFor() gives the threshold, which the header comments describe as 6. So I add SureSpreadSuffix, which takes the SpreadSuffix text, drops its closing parenthesis and appends either ", 95% CI low … high)" or ", no 95% CI below N runs)". Reusing SpreadSuffix keeps the two formats in step. The cost is that SureSpreadSuffix relies on SpreadSuffix always ending in ")". That holds today, and a test should pin it down.

For the CSV I add an optional withInterval flag to StatsHeader and StatsRow, defaulting to false. Callers that do not aim at an interval then keep the exact header and rows they have now, and anything that parses the old file is unaffected. With the flag on, the header gains ",CiLow,CiHigh" and each row ends with the two interval cells, written with TimeCell. When there are too few times the cells are simply left empty (",,"), so every row keeps the same number of columns. A shared IntervalCells helper produces those cells for both files.

Speed-ups are the larger gap. A ratio of two medians mixes rounds that saw different machine states. Instead I pair them round by round: standard[r] / times[r] for every r that both vectors have, taking the median of those ratios and its interval. SpeedupRow returns empty text when there are no pairs, so the caller can append it blindly. The caller in the benchmark driver has to remember CPU Standard's times for the row, because that column comes first, and emit one speed-up row for every other column. The driver also has to open a speedup file next to the stats file through OpenSpeedups. That needs a look in the results writer, and JsonResults needs to learn about intervals too.

NoisyCell gains an optional interval so the end-of-run report can be based on the interval rather than cv. IntervalReportLines lists each cell whose interval is missing or wider than the target fraction of the median, showing the larger distance from the median to either end of the interval as a ± percentage. It adds a header and a hint, and prints a single all-clear line when no cell misses the target and the list is non-empty. An empty cell list should produce no lines at all, like NoiseReportLines.

Tests should check the following. StatsHeader() and StatsRow without the flag are byte-identical to the current output. A row with 5 times ends in ",," and one with 6 times has interval cells. SureSpreadSuffix covers both of its branches. SpeedupRow pairs only up to the shorter vector, returns empty when either side is empty, and computes ratios as standard over the column. The interval report lists a cell with a missing interval and treats a width exactly at the target correctly.